The training journal only knows the tone turn. Now that there is a stage mode ("Bühne"), its turns need to be recorded and read back as stage turns, together with the frequency that howled and the gain won, or none of the stage's history can be shown. Journals written before the stage existed must keep opening, with every old row reading as a tone turn. A row whose kind this version does not recognise should be skipped rather than misread, and a missing or unusable howl or gain value should read as absent.

Today the turn reader checks a row against the 15 entries of JournalColumns, from id to bed, and rejects anything shorter. A turn carries nothing that says whether it was a tone or a stage turn, and it has nowhere to put the stage's own numbers. The storage side is getting three new columns, kind, howl_hz and gain_won_db, with kind defaulting to 'ton'. An existing journal gets them added in place, without rewriting its rows. The reader has to match that.

I'm adding the three names to JournalColumns so that the select and the export pick them up. The row-length check can no longer use JournalColumns.size(), though, because a row from an older tool stops after bed and is still a valid tone turn. So the minimum becomes a tone-only column count, ToneColumnCount. Indices from 15 on go through a small bounds-checked accessor that returns a null QVariant when the row is shorter. A null kind counts as "ton". Otherwise kind must be exactly "ton" or "buehne". Anything else means the row came from a tool that knows a kind I don't, and I return nullopt instead of guessing. The writer needs the same spelling, so a FormatKind next to FormatOutcome keeps the two strings in one place.

The howl and gain values are stored as REAL and may be NULL. I'm reading them through a helper that returns nullopt for null, for anything that fails toDouble, and for non-finite values, so a NaN or inf can't reach the plots. I read them only for stage turns. A tone turn keeps both empty even if some tool filled those columns, which means later code never has to check the kind before trusting them.

Tests should pin down several cases. A version-one journal opens and every row comes back as a tone turn. A stage turn round-trips with both values intact, and again with both left null. A row with an unknown kind is dropped. A non-numeric or non-finite howl value reads as absent. The newer-schema fault test also needs its version bumped, since the current schema version moves up.